The command-line driver and the formula parser have drifted from the project's formatting rules. Some statements are wrapped by hand or packed onto one line, in ways the formatter would lay out differently. A formatter check would flag these files. They should be brought into line with the formatter's output so that the check passes and later diffs stay focused on behaviour rather than whitespace.

In this file only two statements are out of step. The first is the `Fail` call in `Report` that rejects a position with no column input. Its string concatenation starts on the same line as `path +`, and the formatter wants the break after `path +` so that the two literals line up beneath it. The second is the `known` condition in `main`. There the `edit` alternative sits alone on a short line while `call` shares the next line with `--version`, and the formatter would fill each line up to the column limit, leaving `--version` on its own last line. Neither edit touches logic: the condition, its operands and the message text stay exactly the same.

I am rewrapping by running the formatter rather than by hand-tuning, so the result matches what the check expects. The parser file gets the same treatment in its struct table, ternary alignment and single-line case labels. No behaviour changes, so a new test adds nothing. The existing tests should still pass, and a formatter dry-run should report no differences.